The centre figure is rebuilt from the live levels and knobs at every paint, so any repaint can draw a slightly different figure. A tick where the figure's change can't be seen should leave its pixels as they are. When the figure comes back into view, it should show the live state right away, not a stale one.

Right now paintFrame fills f.figure field by field from colorLevel, spaceLevel, morphLevel, envelopeLevel, animationPhase, two knob values, the two space knobs and the chop state. That happens on every paint, whatever the timer decided. So a paint that some other change triggers can draw a figure that drifted since the last time the figure itself was invalidated. I'll pull that gathering out into liveFigure(). paintFrame then reads the held copy when one exists and falls back to the live inputs otherwise. timerCallback calls holdFigure(seen) just before invalidateChanges(seen), so the held inputs and the invalidation move together.

When seen is true, the hold updates with the live figure and painter.lastPaintScale(). The scale is probably there so the hold can judge whether a change would be visible at that size. When seen is false, I forget the hold rather than freeze it. Otherwise the first visible tick would draw a stale figure. A test should pin down three things: a paint reads the held inputs while a hold exists, it reads the live inputs after forget, and it tracks the live state on the first seen tick.